The palette command in the qiv tool can only write a palette in the color file form: a "1 N" line followed by one hexadecimal color per line. To see what a palette actually looks like, say after changing --size, --levels, --invert or --mirror, a user has to load that file into something else. I want the command to draw the palette as a picture on request, a horizontal strip of its colors, saved as PNG or as BMP for a .bmp name. When only a picture is asked for, it should be the only output. Asking for a file with -o as well should still produce both.

RunPalette currently parses options into PaletteOptions, builds the color array with BuildPalette, renders it to text with RenderColorFile, and sends the bytes to o.output, which defaults to "-" (standard output). Text is the only output. ParseOptions treats --size, --levels and -o as options that take a value, and reports a missing value through UsageError.

I'll add a --png PICTURE option to that same value-taking branch so it behaves like the others when the value is missing. The harder part is deciding what happens to the text output. If a user asks only for a picture, a few hundred hex lines on the terminal are noise. But o.output defaults to "-", so I can't tell whether -o was actually given. I'll record that in a separate flag, set when -o is parsed. The color file is then written when no picture was asked for, or when -o was given, and the picture is written whenever --png is present. This keeps the current behavior exactly whenever --png is absent. "-o -" with --png still works, because the flag counts as given.

Drawing belongs with the shared picture helpers in tools/qiv/pictures.h, which provide DrawColorStrip and WritePicture. WritePicture presumably picks BMP for a .bmp name and PNG otherwise, since the help text promises that. That still needs a check. I'd rather call those helpers than encode PNG inside this command. WriteStrip builds a TBitmap 48 pixels high and draws one cell per color.

The edge cases are palette size and width. --size is bounded by kMaxSize, and a very large palette would give a very wide image. So I cap the strip at 2048 cells and, above that, sample evenly. Index i maps to 1 + i*n/cells, computed in 64 bits so the product can't overflow. Color indices are 1-based, which matches the "1 N" header. When cells == n, every index from 1 to n is taken exactly once. When n > cells, the largest index is below n+1, so it stays in range. The cell width is max(1, 512 / cells). Small palettes therefore get wide cells and a strip near 512 pixels. For example, a one-color palette becomes a 512×48 image. Past 256 colors each cell is a single pixel. I need <algorithm> for std::min and std::max.

On errors: a failure to write the picture gets its own message, "cannot write the picture", separate from the palette message. If both outputs are requested, the color file is written first, and a picture failure then returns Fail after the file already exists. That seems acceptable. The usage text needs the new option, the rule that without -o only the picture is written, and a second example.

Tests should cover several cases. --png alone should write a picture and nothing to standard output. --png together with -o should write both. Without --png, the output must be byte-identical to today's. A .bmp name should give a BMP and any other name a PNG. --png with no value should be a usage error. The image dimensions should be checked for a small size (one color gives 512×48) and for a size above 2048 (2048 pixels wide). An unwritable picture path should fail with the picture message.